Listed track durations are handled as whole seconds, and file lengths are rounded before they are compared. A list that gives fractional durations cannot be checked precisely, so mismatch warnings can be wrong near the tolerance. Durations should keep their fractions all the way through, and the duration fuzz target must keep checking the warning correctly.

Today the fuzz target reads each parsed duration as an std::int32_t. It aborts if the value is negative or if the line has no ':', and it checks the warning with std::llabs on integer seconds. DurationWarning itself rounds the file length with llround before comparing, and DurationMismatch carries integers. With durations moving to double, a listed value of 3:05.4 against a file of 185.9 seconds is compared exactly rather than after rounding. So the target has to treat seconds as double and compare with std::fabs against kDurationTolerance, which needs <cmath>.

I write the sign check as !(seconds >= 0) so a NaN also aborts. I drop the colon requirement: the parser's accepted forms probably need not all contain ':', and I should confirm that in the parser. The title-shorter-than-line check stays. The fuzz property should pin down a few things. A returned warning keeps Listed exactly equal to the parsed value. Its File differs by more than the tolerance. A negative fileSeconds, which happens for small inputs, gives no warning because DurationWarning treats it as implausible.